The concurrent env-noise test runs its reader threads with hand-rolled shutdown: a shared atomic stop flag plus a join loop at the end. That is boilerplate, and if an assertion ever returns early the threads would never be stopped or joined. The reader threads should stop and be joined on their own, so the test stays short and leaves no threads running whatever path it takes.

The test builds two reference outputs, fifty and sixty. It then starts three std::thread readers that loop on a shared std::atomic<bool> stop. Each pass calls dh::remove_env_noise(x) and counts results that match neither reference. Meanwhile the main thread flips dh::set_env_noise_config 200 times. Afterwards it sets stop, joins every reader by hand, and expects mixed to be zero. The flag and the join loop exist only to shut the threads down. If anything exits the scope before the join, a joinable std::thread's destructor terminates the program.

I'll switch the vector to std::jthread and have each lambda take a std::stop_token, looping until stop_requested(). That needs the <stop_token> header. Clearing the vector then asks each reader to stop and joins it. I'll do that explicitly before the EXPECT_EQ on mixed, so every reader has finished counting before the count is read. Relying on the vector's destructor at the end of scope would be too late for that. The test still asserts that no reader sees a half-applied setting, and still restores FIFTY_AND_SIXTY at 250.0f.